The raster plan tests have image fixtures but no simple way to set up a real drawing file for a job. Each test that needs a drawing would have to build and save one by hand and work out where a suite path on drive C: lives in the scratch directory. We want a shared, small way to make a default 100 by 100 drawing, add text and line elements with chosen pens, fonts and layers, and save it to a native path.

Today the shared test header holds the image-file fixtures, ending with a PlanFiles class in the rastplantest namespace. Nothing in it builds a drawing. Tests that check how a plan treats elements by pen, font or layer need a drawing file on disk at the job's drawing path. Without a helper, each test repeats the drawdb setup: default init, frame, attribute registration, and hand-built records. I'd rather write that once next to the existing fixtures.

I plan a small struct that wraps a DrawDbDrawing, calls DrawDb_InitNewDefaults and sets a 0,0 to 100,100 frame. It gets Text and Line methods that register an attribute of the matching kind with the given pen (and font for text) and append a record through DrawDbRecordBuilder. Text is kind 7 with a default layer of 1, a height of 5 and the string "A". Line is kind 2 on layer 1. Each returns the element number so tests can refer to it. Save uses ASSERT_TRUE with the error text, so a failed write stops the test with a clear reason. That also means Save has to return void, because gtest's fatal assertions only work in void functions.

I also need to turn a suite path such as "C:\..." into a native path under the scratch root. I'll drop the first two characters (the drive prefix), flip backslashes to forward slashes and create the parent folders so a write succeeds. It assumes the path starts with a drive prefix, which is fine for test inputs. The new helpers go in a second block of the same namespace so the existing fixtures stay as they are.